When a demo's blocks all sit at a very large clock value, around 1e20 seconds, the preview produces broken SVG containing "nan". This happens with or without "--from 1e20". At that size adding one second gives back the same number. Preview should still draw a valid, well-formed picture for such a demo instead of emitting non-numbers.

Today the Drawing class sets startTime and endTime from the range or from the first and last block times. If endTime is not past startTime, it sets endTime to startTime + 1. At 1e20 that sum rounds back to startTime, so the span is zero. Fraction then divides zero by zero and gives NaN, and ColourAt passes that on to TimeColour. Bin also casts that NaN, or any value outside int, to int before clamping, which is undefined behaviour. I keep the +1 for ordinary clocks. If the span is still empty after it, I set endTime to std::nextafter(startTime, infinity), the smallest step past startTime, so the span is never zero. In Bin I compare the double against the bin limits first and cast only a value strictly between 0 and kColourBins - 1. A NaN fails both comparisons and lands in bin 0.

The test writes a demo whose three blocks are all at 1e20. It runs preview once plainly and once with --from 1e20. Each run must exit 0, the SVG must not contain "nan", and test::XmlFault must report nothing.